The server simulator's scripts can end a play only by an orderly shutdown, where the plugin learns the process is ending. Scripts need a "crash" directive that kills the server at once, as a crash or kill would, so we can test how the plugin copes with an abrupt death.

Today the Directive variant in this header holds Shutdown as the only way a script ends the server. In the simulator, Do for Shutdown just sets shutting_down_, so the play finishes and the process exits with the plugin still loaded and told of the end. Nothing models a process that simply stops. I'll add an empty Crash struct beside Shutdown, commented as a death where nothing more runs and the plugin is told nothing, and append it to the Directive variant. Appending it at the end keeps the existing alternatives' indices where they are.

Because the variant grows, every visitor over Directive needs a Crash case. The server gets a [[noreturn]] Do that calls sim::KillProcess with an exit status of 9, the number SIGKILL carries. ParseDirective accepts "crash" only as a bare word and otherwise reports "crash takes nothing more". Tests should pin that "crash" parses to Crash and that "crash now" yields that error text. The simulator's header comment should mention the new directive as well.